The form layout tests pin every button, check box, legend label, the report box and the table's column widths to exact designer pixel coordinates. Any harmless change to the layout, whether a shifted button, a different font renderer or a resized column, breaks them, even though nothing the user sees has gone wrong. I want these tests to check what actually matters to a user instead. Every control should show the right caption and font, sit inside the panel without covering another, and the legend should read as columns and rows in order. The report box should stay at the top right, every table column should be in view when the window opens, and the tab order should be unchanged.

Today the layout tests are built from tables of design rows. Each row in `ExpectedButtons` and `ExpectedCheckBoxes` carries a name, a caption, left, top, width, height and a tab order. `ExpectedLabels` carries position, width and a `Face` enum. The tests compare `geometry()` against a `QRect` exactly. Label widths are compared within `WidthTolerance`, and heights are exact in Tahoma or within `HeightTolerance` elsewhere. The report box must be exactly `QRect(504, 41, 282, 137)`, and the six column widths must equal a fixed array. Even the tab-order test reconstructs its expectation by sorting the `TabOrder` field from those tables, with `Memo1` patched in at 3.

The root problem is that the tests assert on the designer's numbers rather than on the properties those numbers were chosen to achieve. The tolerances are already a sign of this. Label sizes drift between renderers, and the tests have to guess how much drift is acceptable. Any deliberate layout adjustment would mean rewriting a table of pixel values, and the tests would then prove nothing more than that the table was updated.

I could widen the tolerances, but that keeps the coupling and only makes it vaguer. Instead I'll split what the tables mixed together. Captions become plain name/caption pairs, and label texts become a name/text list. Fonts become two name lists, `BoldLabels` and `LargeLabels`, and the bold-ink test can iterate `BoldLabels` directly. Geometry gets replaced with relational checks. I show the form and wait for it to be exposed. Then every direct child of `Panel1` must be non-empty, lie inside the panel's rect and intersect no sibling. For the legend, a grid of names (`LegendRows`) states the intended reading order. Each label must start at or right of its column's heading and end before the next heading's x. Each row must start below the previous row's bottom. The marks label must share the letters' y and sit right of `Label21`. A small `Control<Widget>` helper finds a child by name and records a failure if it is missing.

There are a few edge cases to handle. "Direction &" over "DayOfWeek" is one two-line heading whose boxes overlap by design, so the pair `Label11`/`Label13` is exempt from the overlap check. For the same reason, row 1 (the `Label13` row) only has to start below the first heading row's top, not below its bottom. Empty strings in the legend grid mark empty cells and are skipped. The label width check becomes "at least the text's `horizontalAdvance` minus one" to allow for rounding. The Tahoma 13-pixel line height only applies to the non-large labels, since the large letters are 21 pixels. The panel should hold exactly 8 + 3 + 21 + 1 direct children: buttons, check boxes, labels and the memo. That count guards against a control silently vanishing from the overlap check.

Several other tests need changes too. The tab-order test loses its source table, so I'll spell the expected order out literally, from `sg` through `Button8`. Writing it out this way also makes it easier to review. The memo test keeps its behaviour checks but asserts only its placement: x right of `Button7`'s right edge and y below `Button3`'s bottom. The startup test checks that every column width is positive and that their sum is less than the form's width, so all columns are in view. The include list shifts accordingly, dropping `<map>` and `<cstdlib>` and adding `<climits>` for `INT_MAX`, plus `<utility>` and `<vector>`.

Together these tests pin down the user-visible contract. That contract covers captions, unchecked and non-tristate boxes, focus policies, font family, size and weight, a non-overlapping layout inside the panel, the legend's column and row order, the memo's corner and the full set of visible columns. They deliberately leave the exact pixels free.